`printable` escapes some zero-width and direction-changing characters, but others pass straight through and can hide or disguise text on the terminal. These include the invisible operators, the deprecated format controls, the Mongolian vowel separator and the interlinear annotation anchors. All marks that take no room should come out escaped so what is printed cannot mislead.

Today `isEscapedCodePoint` catches C0 and C1 controls except TAB, U+061C, U+200B–U+200F, U+2028–U+202E, the word joiner U+2060, the isolates U+2066–U+2069 and U+FEFF. It misses U+2061–U+2064 and U+206A–U+206F, which sit on either side of the isolates. It also misses U+180E and U+FFF9–U+FFFB, all invisible format characters. Because U+2060 through U+206F are now all escaped, I can fold the word joiner, the operators, the isolates and the format controls into one range, U+2060–U+206F. That reads more simply than four pieces. U+2065 is unassigned and lies in the middle, so it gets escaped too, which does no harm.

The header comment for `printable` has to name the new groups. A test should pin each edge: U+2061, U+2064, U+206A, U+206F, U+180E, U+FFF9 and U+FFFB come out escaped. U+FFFC, U+205F and ordinary text stay as they are.